Saving a response body to a file through QXGetContentToFile costs one disk write per small network block. For large downloads that means many system calls and wasted time. Bodies should reach disk in larger pieces, with the same bytes, the same error reporting, and nothing lost on failure.

Right now QXGetContentToFile opens a plain CFile and calls Write for every block of kBlockSize that source.Read returns. So each block is its own system call. The transport's ReadResponse and SendOnce do the same kind of per-block file I/O. I'm moving those to a shared read-ahead/write-behind pair in the platform layer, and this entry point should use the same write-behind file so that both paths behave alike. Buffering inline here would duplicate that logic, so I won't.

What I have to keep is the failure behaviour. If a write fails, it must throw the same CFileException as before, and Guarded must still turn that into false. Nothing may be written after a failure. When the loop ends early without a failed write, the destructor still flushes what was gathered, so bytes already taken from the connection land in the file. Tests should check that bodies not a multiple of any buffer size arrive intact. They should also check that a write failure in the middle of a body, for example from a file size limit, leaves exactly the bytes written before it.